Saving a model can still leave a new model file beside an old feature index if one of the final renames fails partway through. The documentation also does not say which line endings and spacing the model reader accepts. A failed save should leave either all old files or all new ones, and the accepted file layout should be written down.

Today the contract for save writes the model, category and feature-index files under temporary names and renames them into place once all three are written. That guards against a failed write. It does not guard against the renames themselves: if the second or third rename fails, the first target already holds new content, and that is exactly the mixed model and index the comment promises to avoid. So save needs a rollback. It renames the old files aside, renames the new ones in, and on any failure moves the old files back. The implementation probably needs rework to match this contract. Edge cases include a target that does not exist yet, so there is nothing to set aside, and a failure while restoring.

The same pass should pin down the reader's format. Lines may end in "\n" or "\r\n", may carry trailing white space, and put one weight row on each line, though the first row may share the "w" line. This fits the line reader's own handling of carriage returns and trailing space. Tests should cover a simulated rename failure leaving all old files intact, and a model file with CRLF endings, trailing spaces and a first row on the "w" line loading correctly.